Saving recipes to a recipe file has three problems. Characters that the file's text encoding cannot hold turn into "?" without any warning, so a user can lose accented names or symbols and not know it. The master row in the file carries the buffer's own row number instead of the recipe's real key. And after loading several files, the completion message counts recipes loaded rather than the files chosen. The wanted behaviour is this. The user gets one notice per file that names the affected fields, and the file is still written. The recipe's own key is kept. The load message counts every chosen file, including refused ones.

Today the save path copies the current recipe into the memory table in `DumpRecipe`. It appends a row, copies each field by name and posts. The memory table numbers its rows on post, so whatever `Key` was copied in gets replaced by the table's own number. The file then holds a master row whose key is not the recipe's key. A loaded image keeps the keys it carries, so I can build a one-row image of the current recipe with `memdata::RowImage`, adding its current row, and load that image into `dxMemFile`. I prefer that to adjusting the field copy, because the problem is the post, not the copy. In the round-trip test I want to check that the master row decoded from the file has `Key` equal to the original key, and to say in the message that it is the recipe's key and not the buffer's number.

The lost characters come from the image writer. It writes text as Windows-1252 and puts "?" wherever a character is missing, and nothing tells the user. The writer sits deep below the recipe code, so I don't want to pass a flag up through every call. Instead, a collector lives on the thread for as long as a save runs. While it is alive, the writer reports each column whose text lost characters. Collectors nest, and the innermost one alive is the one that collects. Each column name is kept once, in the order it was first met. The shared helper that writes data files then gets an overload that takes this collector. If anything was collected, it shows a single notice: "The file", the native path, and then "cannot hold some characters of" followed by the comma-joined column names and "each of them is written as \"?\"." After that it writes the bytes anyway.

The recipe save code still needs a look, so that it holds such a collector around building both the master and the detail images and then writes through the new overload. The test expects Author, Instructions and Notes together in one notice. Notes probably comes from the ingredient detail, since the ingredient is given "日". So the collector has to span the master and the detail images alike.

There are edge cases to keep in mind. A literal "?" in the text is not a loss. Characters that Windows-1252 does have, such as "€", "Œ" and "é", are not losses either. A character outside the basic plane, such as an emoji, must still be counted as a loss. A save whose text all fits must say nothing, so I check that `said()` is empty for a second recipe. After reloading, the Author field should read "?nn ?", which shows the file was really written with the substitutions.

For loading, `cxButton4Click` currently reports the return value of `loadRecipeFiles`. A missing file is refused and announced on its own, so the final count undercounts what the user chose. I will report `files->size()` instead and stop keeping the loaded count. The dialog test picks one good file and one missing file. It expects two messages, with the last one reading "Loading 2 Recipe(s) from file(s) now complete.", and the recipe still appears twice after the reload.

The tests should pin down four things: the key round trip, the single notice naming its fields with the file still written, silence when the text fits, and the new load count together with an updated comment that explains it.